The test-audio helper header does not match the project's formatting style. Two trailing comments in the tone settings struct are aligned with extra spaces, and one function declaration runs past the line-length limit. Bring the header into line with the formatter so style checks pass and reviews stay free of whitespace noise.

The header declares a ToneSpec struct and helpers that write WAV files and encode MP3s. The comments after `channels` and `amplitude` are padded further out than the formatter's usual alignment. The `WriteSamplesWav` declaration sits on one line that is clearly longer than the neighbouring declarations and probably over the configured column limit. This is a formatting fix only. No signature, default value or comment text should change.

I could re-space the lines by hand. Running the project's formatter is better, because then the result matches what the formatter would produce anyway and does not drift on the next run. The long parameter list then wraps with `int channels` aligned under the first parameter. I still need to check whether other files were formatted in the same pass. A test adds nothing here. Building and re-running the formatter check is the verification, and it should leave the file unchanged.